When a modal window opens while a control is holding the mouse capture, that control keeps the capture. This happens with a message box, error box, file, colour, font or print dialog, a modal form or a popup menu. The control behind the dialog never learns it lost the mouse, so hover state, a showing hint or a pending press can be left stale. The mouse release that comes after the dialog closes then lands on a control that still thinks it owns the mouse. Every modal window, scripted in tests or real, should end any capture and notify the holder before the window shows.

Right now each modal service in this file goes straight to its scripted or real path. MessageBox, MessageDlg and ShowErrorBox each check TModalScript::Active() and then call ScriptedMessage or ShowRealBox. ExecuteFileDialog, ExecuteColorDialog, ExecuteFontDialog and TPrintDialog::Execute do the same, and none of them touch the mouse capture. A control that called SetCapture on a mouse-down still holds g_capture while the dialog is up. Its capture-lost notification never fires, so something like the plot keeps its hovered object and its hint. The mouse-up after the dialog then goes to a control that still believes it has the mouse.

The fix is to end the capture at the point where each modal window is about to open, and to do it before deciding between the scripted and real paths, so tests see the same behaviour users do. There will be a helper next to SetCapture, declared in a private Modal header. It releases the current holder through ReleaseCapture, and that already sends the loss notification. I call it at the top of each service. TForm::ShowModal and popup menus live elsewhere and need the same call, and the popup path still needs a look. I considered making the real dialogs disable their parents and letting Qt handle it, but that would miss the scripted path, which is exactly what the tests drive.

The three message functions each repeat the same scripted-or-real branch. Instead of adding the call three times, I fold ScriptedMessage into a single RunMessage that takes the record, ends the capture, and then either records the message in the script and answers from OnMessage or DefaultAnswer, or shows the real box. MessageDlg builds its caption with MessageDlgCaption inside the record as before. The four dialog executors get the call as their first statement, the file, colour and font ones ahead of copying the request.

On edge cases: with no capture the helper does nothing, so no holder is notified. Releasing must happen before the script callback or the real dialog runs, because the test checks GetCapture from inside the callbacks. A control behind an open real modal window might try to grab the mouse again, for example a hint timer. The plan is for SetCapture to refuse when its widget sits behind the active modal or popup, while windows opened over the modal window stay allowed. The later mouse-up should find nothing to release and should not report a second loss.

Tests should loop over every service: message box, message dialog, error box via CallGuarded, open, save, colour, font and print dialogs, a modal form, and a popup. For each, press on a recorder control, open the service, and check three things: the recorder heard exactly one loss with a null new holder, capture was not held while the window was shown, and the following release adds no further loss. Calling a message with no capture should notify nobody. A plot-level test should confirm that a context menu or MessageDlg clears the hovered object and hides the hint.